The toolbar setup in the dialog source no longer builds. The start of `CTarvelloDlg::CreateToolBar` sits above the anonymous namespace that holds the narrow-button style, and the button loop opens before that style is created. The file needs to compile again, with every toolbar button drawn through one shared narrow style, so the toolbar looks as intended.

Right now `void CTarvelloDlg::CreateToolBar() {` comes just before `namespace {`. That puts the anonymous namespace, and the `CNarrowToolButtons` class inside it, within a function body, which C++ does not allow. The statements after `}  // namespace` then sit at file scope with no function around them. The fix is to move the function header below the namespace's closing brace, so that the helper class stays at file scope and the toolbar code is inside the member function again. Other files have the same kind of problem: `CChartView::UpdateIndicators` has its header in the wrong place, and `UpdateMinuteBars` is called after `CTrainingRun::Step` has already closed. Those get fixed alongside this one.

Inside the function, the `for` over `kToolbarButtons` opens before `new CNarrowToolButtons`. As written, that would make a new style object, parented to `m_pToolBar`, for every button. I want a single instance, so I am creating it before the loop and reusing it in each `setStyle` call. The order of `setObjectName` and `setStyle` does not matter, so I am keeping the object-name and tooltip calls together. A test should check that the file builds, that each button widget uses the same style instance, and that each action is named `cmd` followed by its id.